Videos with three or more sound channels play with their channels mixed up. A six-byte frame does not divide the ring's chunk size or its capacity, so a chunk or the ring's wrap can end partway through a frame, and every channel after that point shifts. Chunks and the wrap point should always fall on whole sample frames, whatever the channel count, so wide video sound stays on the right speakers.

Today the ring hands the voice chunks of up to kChunkBytes, cut short at m_size, the ring's end. Both are fixed byte counts. For mono or stereo 16-bit sound the frame sizes happen to divide them, so those channels stay in place. With three channels the frame is 6 bytes. The voice reads each chunk as whole frames, so a chunk that ends mid-frame leaves its tail for the next read, and from then on every channel is misread. I want the ring to know the frame size and to round both its usable size and its chunk size down to whole frames. The real allocation stays fixed as m_capacity, and m_size becomes the usable, frame-aligned part, with m_chunkBytes alongside it. PeekChunk then takes the smallest of the fill, m_chunkBytes and the distance to m_size. I would rather do this than trim inside PeekChunk, because sizing the ring once makes the wrap itself land on a frame boundary.

Changing the size invalidates whatever is already held, so setting the frame size empties the ring first. The frame size is clamped to between 1 and kChunkBytes, and it defaults to 1, which behaves as before. The video player should set it from the voice format's blockAlign when it creates the voice. The test uses a 40000-byte ring with 6-byte frames. It should check that the size becomes 39996, that the first chunk is 16380, that every chunk and the read position are multiples of 6, and that the bytes come out in order.